The measured-room part of the room figures report is hard to read. The line comparing measured curves with the true ones ends in a bare "level" figure, which reads like a correction error when it is really the microphone's own level. The "after" row of per-position figures does not say which rate it shows, while the channel summary nearby talks about the worst rate. A few statements also run far past a sensible line length. The report should say plainly what each figure is, and its numbers should not change.

In MeasuredRoom, for each position I subtract the true curve from run.positionsDb, less the trim, from the measured dB. I then judge the differences with JudgeUncorrected against a flat zero target. The printout gives the RMS, the worst point measured from measurement.offsetDb, and that offset labelled only "level". The offset is the common shift between measured and true curves, which is the microphone's level. I'll print it in parentheses as "microphone's level" and split the format string across two literals.

The per-position rows print r.before, r.after[0] and r.ideal. r.after holds one judgement per rate, and only the first is shown. I'll label that row "after 48000" so nobody takes it for the worst rate that JudgeChannel reports. That label is assumed to match the first entry of r.after, and I still need to check the rate order where the runs are built. Listing every rate, or switching to the worst one, would change what the report contains, and a label does not. The new label is 11 characters, so the %-6s field becomes %-12s, which keeps "before" and "ideal" lined up with it.

Everything else is reflow with no change in behaviour. The mic.setToneSource call gets wrapped. The long subtraction binds a const reference, truth, to the position's true curve. Alongside this, the Tally comments get untangled: the "channel's level" comment had landed on measurementVsTruth and moves back to measuredWorstBalanceDb. In JudgeChannel the repeated difference becomes one local. The decode test hoists the two base casts. None of this touches the computed figures, so existing tests should pass unchanged. The main thing to confirm is that the printed numbers are identical to today's. The only differences should be the wording and the column width.